The restore machinery (the restore transaction and its journal) depends on the backup archive class only to convert DOS dates and to vet relative names. That ties the folder-level restore code to one archive format. It should deal in ordinary date-times and check journal paths with its own notion of a path below the held folder. Archive behaviour must not change: stored-name checks, restore-mode decisions and file dates stay as they are.

Today `RestoreTransaction::Entry` carries a raw `qint32` DOS date. The scratch file's `finish` turns it into a `QDateTime` through `TBackupFile::FromDosDateTime`, and `plan` converts the existing file's `st_mtime` back to DOS form before calling `decide`. `RestoreJournal::read` vets the paths it reads with the archive's stored-name check. All three reach back into the archive code. I want `Entry` to hold a `QDateTime` (invalid meaning the archive's date is damaged) and `Decide` to take the entry's index plus the existing file's `QDateTime`. The archive-side lambda in `restoreInto` can then look up `dates[index]` itself and do the DOS conversion of the existing time. That keeps the restore-mode comparison in DOS form exactly as before, rather than comparing date-times with a different resolution. `finish` already skips an invalid date, so a damaged date still leaves the file's own.

For names, the path-part rule (not empty, no NUL, no empty, "." or ".." part) belongs with `HeldFolders`, so I move it there as a static check. The archive's stored-name check becomes: no colon, and, after turning backslashes into slashes, a path below the folder. A leading slash or backslash still yields an empty first part and is rejected. The journal uses the folder check directly. It no longer rejects colons or rewrites backslashes, which probably suits names it wrote itself, but that deserves a look.

Tests should pin down that the stored-name check still refuses leading separators, colons, NUL, "." and "..", and doubled separators. They should also cover that rmNewer-style decisions match the old DOS comparison, and that a damaged date leaves the restored file's own time.